Three test sources each carry their own copy of the helpers that turn a config block into raw bytes and build a block filled with defaults. The copies differ slightly in how they get the size. The tests should share one definition so they cannot drift apart.

Right now this config block test, the settings file test and the protocol test header each define their own Bytes and DefaultBlock. Bytes wraps BlockBytes(block) in a QByteArray, and DefaultBlock zero-initialises a TConfigBlock and then calls SetDefaults on it. Two copies take the length from kConfigBlockSize and the inline one in the protocol header takes it from sizeof block. Those only agree as long as the struct's size matches the constant. With three copies, a fix to one can quietly miss the others.

I'll move both helpers into one shared test header, BlockImage.h, next to this test. Each file includes it: by local name here, and by a relative "../config/" path from the other two. I'll keep the names Bytes and DefaultBlock so no call sites change. The shared Bytes should settle on a single size source. kConfigBlockSize is probably the one to use, and I'll check that it matches sizeof. The header needs a pragma once and has to work both at namespace scope and inline, since the protocol header is included from several tests.

No new test is needed. The existing comparison against ExpectedDefaults, which is built from offsets and literals, still pins down the byte image.